While an action runs, the state kept for rolling back on failure holds its own reference to the open document, its history entries and the takes. Every write during the action therefore copies the audio. That is costly for large samples. The window should be restored exactly as before when an action fails, including the project settings and varispeed an open applies, without that extra copy.

Today `GuardedState` copies `app.doc`, the undo and redo stacks, and `app.takes` as owning pointers. Every document has a second owner for as long as the action runs, so writes to the document, to the one Undo brings back, or to a growing recording copy the audio. `forget_guarded_doc` only patches one case: buffers handed to the spare pool.

I'll have the guard keep only weak references and the shape of each entry and take. Whatever the action lets go of goes to `keep_until_done`, with an `AfterAction` for what happens once the action succeeds. Outside an action, that step happens immediately. Takes get `keep_takes_until_done`. So `new_document`, `take_document`, `stop_recording`, `clear_undo_history` and `push_undo_snapshot` have to route dropped documents through it. The oldest entries trimmed to make room for a copy still go straight to spare buffers. On restore, their expired weak references are skipped.

Tests should check:
- a write inside an action does not copy;
- a failed open restores the document, history, takes and settings;
- the trimmed entries stay gone.